Two shipper source files each carry their own private copy of the same pair of helpers: one waits forever until a race cancels it, the other gives the next item of an optional unbounded receiver. Keep one shared definition so both files behave the same and cannot drift apart.

Right now this file and another shipper file each define, in their own namespace scope, a `never<T>()` coroutine and a `next_of(std::optional<rt::UnboundedReceiver<T>>&)` helper. `never` waits on a `rt::CancelToken` that nobody cancels. If a race cancels it, it throws operation_aborted. `next_of` returns `never` when the receiver is absent and otherwise returns `rx->async_recv()`. Apart from the comments, the two copies are identical. That duplication is the only problem. I move both templates into a small shared header, `shipper/wait_branch.hpp`, under a `detail` namespace.

Each file then includes that header and pulls the helpers in with `using detail::never; using detail::next_of;`. That way the existing call sites stay untouched and I avoid rewriting every use. The header is templates only, so it needs the right includes for awaitable, optional, CancelToken and UnboundedReceiver. Behaviour should not change. A test should check that an absent receiver never yields and only ends through cancellation. It should also check that an installed receiver passes items through, and that a closed one yields nothing.